The capture key is read back from the settings without any check. If someone hand-edits the settings file, or the file is damaged, a key that the capture key field would never accept can become the capture key, and nobody is told. The remembered key should pass the same checks as a key pressed in that field. When it fails, F2 should capture instead, and the technician should see why the stored key was refused.

Right now rememberedCaptureKey() reads the setting as a string, parses it as PortableText, and falls back to F2 only when the parse comes out empty. A value that parses to Qt::Key_unknown passes. So does a key that clashes with a window shortcut, while a list that QSettings produced from an unquoted "a, b" reads as an empty string and falls back to F2 without a word. None of that goes through captureKeyProblem, which the key field already applies to a pressed key. I plan to reuse that check rather than write a second rule. That means the function needs the list of taken shortcuts, so it takes that list as a parameter. It will return a small struct holding the key plus a refusal message, which is empty when the stored key is accepted, so the meter window can show the message.

Edge cases:
- A missing setting means F2, with no message.
- A value that is not a string, or is too long to name a key, is "not a key combination" and never reaches the parser.
- A sequence where any part is unknown or zero is refused.

The quoted value has to be cut short and bidi-isolated, and unprintable characters replaced, so it cannot break the message. The meter window must stop passing the key into the QKeySequenceEdit constructor and set the key itself once the shortcuts are known. Tests should pin down a hand-edited unknown key, a clash with Ctrl+S, a list value, and an overlong value.